Text that comes from data files and reaches the screen, such as metafile text, window titles and labels, is stored as raw bytes. Those bytes can be UTF-8 or legacy Windows-1252. Older data written on Windows uses 1252, so characters like "µ" or "€" come out wrong unless the encoding is guessed correctly. We need one shared way to turn such bytes into 16-bit display text. Valid UTF-8 should be read as UTF-8, including characters beyond 16 bits. Anything else should be read as Windows-1252, so legacy files keep showing their accented letters and symbols.

The strings helpers in plat include case-insensitive comparison: EqualsNoCase, EndsWithNoCase and StartsWithNoCase. Nothing turns stored text bytes into the UTF-16 form the display side wants, so each caller would have to guess an encoding. The core problem is that a single byte such as 0xB5 means "µ" in Windows-1252 but is a bare continuation byte in UTF-8. The encoding has to be decided from the bytes themselves.

I want one public function in plat that returns a std::u16string. It first tries a strict UTF-8 decode of the whole input, and only if that fails does it read every byte as Windows-1252. I decide per string, not per byte, because mixing the two readings within one string would produce garbage for real 1252 text that happens to contain a valid-looking pair. Strictness is what makes the guess reliable. The decoder rejects the following:
- lead bytes outside the 1-to-4-byte patterns
- continuation bytes without the 10xxxxxx form
- sequences cut short at the end of the string
- overlong forms, checked against the per-length minimum code point
- code points above 0x10FFFF
- encoded surrogates in D800 to DFFF

The length check must also let a plain ASCII byte at the last position through. For extra trailing bytes it needs i + extra to stay below the size. Code points from 0x10000 up are split into a surrogate pair.

For the 1252 fallback, bytes below 0x80 and from 0xA0 up map to the same code point. The 0x80 to 0x9F range needs a 32-entry table for 1252's own characters, such as the euro sign, curly quotes, dashes and Ÿ. The five unassigned slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, pass through as the matching C1 code points, so no byte is lost. The file also needs <cstdint> for std::uint32_t, and the header needs a declaration with a comment describing the rule. Call sites that display metafile text, titles and labels probably should switch to this function, and I still need to look at them.

A table-driven test should fix these cases:
- plain ASCII
- the UTF-8 micro sign and the same character as a single 1252 byte
- 0x80 and 0x9F landing on € and Ÿ
- a 4-byte emoji becoming a surrogate pair
- an overlong C0 AF falling back to "À¯"
- a truncated E2 82 falling back to "â‚"